Results that matter are easy to drop by accident: a caller can start a session, ask a yes/no question or open a file dialog and then ignore the outcome without any warning. The compiler should flag a discarded result, while the few deliberate discards build cleanly and say why.

Right now the header declares StartSession, AskYesNo, ChooseFile, ChooseFileNow, ConfirmCancel, IsRunning and the widget accessors as plain functions. Callers throw results away silently. ShowMessageBox calls m_bridge.Ask<bool> only to block until the box closes, and OnApplyUpdate calls StartSession and drops its bool. I am marking these declarations [[nodiscard]], along with the test helpers such as ReadUntil, Events and Path. Once that is done, every existing drop becomes a warning. Probably Ask<bool> also carries the attribute, because the ShowMessageBox call needs the same treatment.

For the intended drops I cast to void, and each one gets a short comment giving the reason. StartSession returns false when creating the worker or running its thread failed, and the button handler does nothing with that result. The message box result is always true. I prefer this to removing the attribute, because the warning should still catch new careless callers. The app's ChooseWhatFollows and its CheckEmbeddedPatches call need the same void cast. A test build with warnings as errors should compile cleanly.